The trailing comments on the fields of the install record struct start in different columns. The first group of fields has comments that don't line up with each other or with the group below. Align them so the struct reads cleanly. Behaviour must not change.

InstallRecord holds what the installer did: the installed screen saver, the uninstaller, the folder, the byte size, the value set as the current screen saver, the previous value, previousActive, and createdFolders. The comments on size, currentValue and previous each start at a different column. The comments on previousActive and createdFolders are aligned with each other and with previous, but not with size or currentValue. It's only cosmetic, but that field-by-field documentation is how someone learns what each member means, and the ragged layout makes it harder to read.

I'll pad the comments on size, currentValue and previous so they all start in one column. That column is set by the longest declaration in the group, the optional previous. I considered moving previousActive and createdFolders too, so all five line up. I'm leaving those two where they are so the edit stays small, and they already agree with each other. Comment text, types, names and defaults stay exactly as they are, so nothing needs testing beyond confirming the file still builds.